The Breakpoints dialog falls out of step with a running debug session. Closing it from the title bar drops the checkbox edits. Breakpoints that a peer or a typed command defines while it is open do not appear. When the session ends, the dialog stays up. It should apply edits on every close, show outside changes as they happen, and close when the session ends.

Today DebugDialogs::OpenBreakpoints builds a BreakpointsDialog on the stack and runs exec(). Nothing else keeps a handle to it, so DebugDialogs::Service cannot reach it. When code 14 arrives (a breakpoint changed) or code 20 arrives (the session ends), the open dialog never hears about it. The title bar close goes through QDialog's reject, not Close. That skips Renumber and the driver's list-close call.

I plan to keep a plain BreakpointsDialog pointer in DebugDialogs, with a forward declaration. A QPointer is not needed: the dialog is modal and on the stack, so I set the pointer just before exec() and clear it just after. Service can then call Refresh on 14 and Close on 20. Close itself sends service 14, so I guard it with an m_closing flag. That flag also makes Refresh and any repeated Close do nothing once closing has started. The reject override routes to Close. The test should pin down that the title bar close applies an unchecked box, that a peer's breakpoint shows at once, and that the session's end closes the dialog.